The preview of what File > Save would change exists only inside the command-line dry-run resave, and it alters the loaded documents as a side effect. The app should be able to ask for that same diff at any time without writing files or disturbing the edited state.

Today the CLI's resave dry-run calls ini.CollectSettings() on the live object, which mutates its state. It then renders User.ini with renderUserIni and UT2004.ini with renderGameIni, reads each file from state.SystemFolder, and prints unifiedDiff output, bailing on the first unreadable file. All of that logic, and the diff helper in brevane::cli, sits in the CLI, so other callers cannot reuse it. I will add a method on INI that runs the same collect and writers on copies. It returns ok, error, the target folder and the combined diff, with the same "a/" and "b/" names. The diff helper moves to documents in namespace brevane. The CLI then only prints the diff, or prints the error through forTerminal.

The error string has to carry the file path itself, because the CLI no longer prepends folder and name. It also has to cover the case where nothing is loaded. No pending edits should give an empty diff. Tests should check that the output matches the old CLI output byte for byte, that calling it leaves the documents unchanged (calling it twice gives the same result, and a later Save writes the same thing), and that a missing file gives ok false with the path in the error.